Plot windows read the analysis they draw through two raw pointers on the plot context: one for the full analysis and one for the compressed one. Now that the main window holds its analysis in a session object, the plots should take both the current and the shown analysis from that session. A redraw also should not paint windows the user has hidden. They are brought up to date when they are shown again.

At present TPlotWindow reads `context.analysis` in RedrawFrame and for the MaxAbsKoeff of the own frame. DrawnAnalysis picks `context.compressed` or `context.analysis` depending on `Row.compressed`. The main window set both pointers to the same `State`. So two copies of "which analysis" exist, and they can drift from the session that now owns the state. I am replacing both with `context.session`. `State()` is the full analysis and `Shown()` is the compressed one drawn by the detail, function and error windows. Keeping the two pointers and updating them on every change would leave the same drift risk. DrawnAnalysis still returns a pointer, so I take the address of the returned reference. This assumes the session returns references to objects it keeps, not temporaries. That still needs checking in AnalysisSession.

RedrawGroup currently draws every non-null window in the group, hidden ones included. That wastes work. It also assumes a hidden window can be painted at all. I will add an `isVisible()` check, on the understanding that a window draws its current frame when it is shown again. Whether the show path actually triggers that redraw probably needs a look. Otherwise a re-shown window would show a stale picture.

Other code that sets `Plots.analysis` or `Plots.compressed` has to move to `plots.session`. A test should pin down that a compressed row draws `Shown()` and an uncompressed row draws `State()`. It should also check that a hidden window is skipped by the redraw and is current again after it is shown.